Running the stock query twice in the goods stock list form needs coverage. Pressing GO again over the same branches must give the same table, row count and count label as the first run, with no quantity counted twice and no message box. The branch connect retries also sleep between tries, which makes the test for an unreachable branch slow. The test for a failed login is slow too, because every retry repeats a login that takes seconds. Tests should record those waits instead of sleeping, and should check how many waits happen and how long each one is.

Today the data module retries a failed branch connection. The unreachableBranch test already checks its log for "Try Connect(0)." through "Try Connect(3).", so four tries are made. Between tries the module really sleeps. The test pays that time on every run and has no way to check the pauses themselves. The credentials test is worse. Each failed login against the real server takes seconds, and the retries multiply that cost.

I want the data module to take a pluggable wait. In init(), right after the fresh ScopedDMT is created, the test installs a lambda that appends each requested millisecond value to a waits_ list and returns at once. waits_ is cleared in init() so each test starts empty. Then unreachableBranch can pin the exact schedule: four waits of 500 ms, one after every failed try including the last, and no other waits anywhere in the run. Simply shortening the delay would not do this. It would still sleep, and it would still tell us nothing about when the waits happen. For credentials, I set the retry count to 0 so the login is tried once. The retry path is already covered by the unreachable branch, so the login test loses nothing. Both the wait hook and the retry count setter need to exist on the data module, which probably means changes outside this test file.

The second concern is running GO twice. If the in-memory report is not emptied before refilling, branch quantities add up again and rows could double. The new secondGO test writes the demo branches and presses GO once. It takes the shown rows and checks one known row so the baseline is meaningful: "신라면 120g", 120, 80, an empty column, and a sum of 200. Then it presses GO again.

After the second GO the test should pin several things. No message box appears. memReport().recordCount() equals the number of rows from the first run. The shown rows match the first run exactly. The count label shows that same number. Comparing the whole row map, and not just one product, catches a stale or duplicated row anywhere, and comparing the count label catches a label that is not refreshed.